When the work of a long step throws, for example because memory runs out or it cannot start a thread of its own, the exception is passed on to whoever asked for the step. A caller that does not catch it can bring the whole program down over one failed operation. Such a throw should count as that step having failed. The caller should be told so in the same way it is told a step could not start, so that the user sees a plain message. Closes asked during the step must still be carried out, and the next step must still run.

Right now `RunLongStep` runs the work on a worker while the event loop keeps going. If the work throws, the closes asked in the meantime are carried out, or handed to `kept`, and then the exception goes on to the caller. The test `AWorkersExceptionDropsNoCloseAndTheNextStepRuns` pins this down with `EXPECT_THROW(..., std::runtime_error)`. So every caller of a long step has to catch, or the exception leaves through the event handler that started the step. For something as ordinary as a failed allocation during a log scan, that is far too heavy.

The function already reports outcomes through `StepRun`: `Ran`, `Busy` and `NotStarted`. A failed worker is one more outcome of the same kind, a step that did not do its work. I will add a `Failed` value and have the runner catch the worker's exception and return that value instead of rethrowing. Callers then handle it in the same branch where they already handle `NotStarted`. Wrapping each call site in try/catch would be the other route, but every call site would have to remember to do it. The return value makes the case visible in the signature. The header comment needs to say that a throw is the step's failure, and that every result except `Ran` is one the caller must report.

The ordering of closes matters. When `kept` is null, the closes are carried out before the function returns. That stays as it is. When the caller takes them, it now gets a result where before it got an exception. So on `Failed` the caller has to run `CloseKeptWindows` itself after showing its message. In `CSHPDLG::ScanLogStore`, the early-return branch for `NotStarted` currently returns without touching `closes`. With `Failed` added to that branch, the branch must call `CloseKeptWindows(closes)` after `ShowMessage`. Otherwise a close asked during a failed scan would be silently dropped. For `NotStarted` nothing ran, so `closes` is probably empty and the call costs nothing. Other callers of `RunLongStep` still need a look, to make sure each one treats `Failed` as an unfinished step and carries out its kept closes.

The test should change from expecting a throw to `EXPECT_NO_THROW` and `EXPECT_EQ(run, StepRun::Failed)`. The existing checks stay in both cases: the close is handed over exactly once, to the right window, or carried out directly, and the next step still runs. The file's opening comment and the comment above that test should describe the failure the same way.

While I am in this file, I will put braces around the two single-line `if (note)` statements that wrap `ASSERT_TRUE` and `EXPECT_TRUE`, the latter with a streamed message. gtest macros in an unbraced `if` invite dangling-else warnings, and the braces make the body clear.